The trailing comments in the `Step` and `Entry` declarations in the expression plan header do not line up. A few are one column off from their neighbours. The file should match the project's formatter output again, like the other files being reformatted, so that the next real edit doesn't carry formatting noise.

In `Step`, the trailing comments after `handler`, `self, left, right` and `arguments` start one column to the left of the one after `shapeAt = 0, shapeLength = 0`, which is the longest declaration and sets the column. In `Entry`, the comment after `step = -1` sits one column left of the comment after `depth = 0`. It is probably left over from hand edits that grew the longest lines without re-running the formatter. The fix is to pad each short line by one space so all comments in a block share one column. Shortening the long `shapeAt` line instead would mean rewording a comment that is accurate.

This is whitespace only. Member order, default values (`step = -1`, `depth = 0`, zero for the shape and argument fields) and the `Kind` enum stay the same, so layout and behaviour don't change. The other files in this sweep get long lines wrapped and includes sorted, and some also change code. No test is needed beyond the build and a formatter check that passes cleanly.